The tray icon's waiting-count badge cannot be read at the 22–24 px a desktop panel uses. Two digits come out as tiny shapes that read as other characters. The badge should show a count a person can read at panel size, while the tooltip still carries the exact number.

Right now `waiting_badge` returns the count up to 99 and "99+" past that. `badge_rect` draws a pill 0.38 of the icon's height, with the font shrunk further for three characters. At panel size each digit comes to roughly 3 by 5 pixels, which is not legible. Shrinking the font for more text only makes this worse. The better fix is to cap the badge at one digit, "9+" past 9, and make the disc larger. The tooltip from `waiting_tooltip` already gives the exact number.

This changes the expectations in this test file. Two of the old badge assertions in the tooltip test no longer hold, so I am dropping them all here and keeping the tooltip checks. The badge cases move next to the tray presenter tests. Those should pin down 0 giving empty, 1 through 9 as themselves, and 10, 99, 1000 and UINT64_MAX all giving "9+". The glyph-coverage limits there also probably need loosening, since a larger badge covers more of the glyph.